The wizard's choices describe a run in a loose way. The shape kind and the coordinate kind are plain strings. The promoter and shape counts are stored beside the lists they count and have to be kept in step by hand. The coordinate kind asked for before each shape ends up in a single field of the choices, so after a run only the last answer remains. I want kinds that cannot be misspelled, counts that always agree with their lists, and each shape placed by the coordinate kind read for that shape. The tests should check the written output, not leftover state.

Today the wizard fills a Choices object whose ShapeKind is compared against string helpers like kindCampaign() and kindParameter(). The coordinate type is also a string, from coordinatesMilitary() or coordinatesNormal(). PromoterCount and ShapeCount sit next to Promoters and ShapeNames. The run driver test shows the cost of this. parameterRun sets PromoterCount from promoters.size(), sets ShapeCount from ids.size(), and sizes ShapeNames with OneBasedList<QString>(choices.ShapeCount) before calling fillShapeNames. If anyone forgets one of those steps, the count and the list disagree without any error.

The coordinate type is asked before every shape. The inputs.coordinateType callback is called once per shape, and the test already records one answer for each. But the answer is also written back into choices.CoordinateType, and the wizard test asserts that this field equals "Normal". That assertion only shows which answer came last. It does not show how any shape was actually placed.

I plan to make ShapeKind an enum with Campaign and Parameter, and to use a CoordinateKind enum with Military and Normal for the coordinate answers. The coordinateSystems map will be keyed by CoordinateKind too. The counts will go away and be read from the lists, as Promoters.count() and ShapeNames.count(). fillShapeNames then has to size ShapeNames itself, and it probably moves from core/gathering to core/wizard, since it works on the wizard's choices. The writers will stop taking a shape index plus the whole Choices. Instead they will take a per-shape ShapeJob that carries the kind, promoters, name and folders. The CoordinateKind read for a shape can then travel with that shape's job instead of being kept in Choices. One alternative would be to keep the strings and just add validation, but that leaves the duplicate counts and the shared field in place. I prefer making the bad states impossible.

Several things have to change alongside this. The test helper choicesFor becomes jobFor, taking a ShapeKind. writeTestShape drops its index and Choices arguments in favour of a job, so CreateShapeFile now takes a job. The HTML template tests call headerTemplate and bodyTemplate with the job. makeShapeLayout takes the enum. In this wizard test, the expectations on ShapeKind, PromoterCount and ShapeCount switch to the enum values and the list counts. The values checked stay the same: one promoter and three shapes for the campaign walk, two promoters and two shapes for the parameter walk.

One edge case is a run where the answer changes partway through. The run driver test returns Military for the first shape and Normal after that. With per-shape placement, PO4 must come out in metres and Temp in degrees. Under the old field, only Normal would have been left behind, and nothing would have shown that PO4 was placed as a grid. Another point is that a malformed coordinate-system code must still stop the run before it starts, now keyed by the enum.

For tests, I will drop the check on choices.CoordinateType in the parameter walk. Instead I will open Shapes/pH.map and require it to contain "  UNITS DD\n", since the window's choice means degrees. In the run driver, I will check that PO4.map contains "  UNITS METERS\n" and Temp.map contains "  UNITS DD\n". That pins down the map files themselves and no longer relies on state left over from the run.